Opening a heavy document, such as several documents of 30,000 layers or hundreds of long CJK text layers, freezes the player. Its first frames take seconds to draw, and the event loop does not turn until they finish. A click on the File menu or Ctrl+W does nothing until then.

The window should stay responsive while such a frame draws. Menus should open, and closing the window should take effect. When a frame is given up part way, nothing it left half done may be lost: the next frame has to draw everything that still needs drawing.

Today a frame runs to the end on the main thread. `DisplayLink::tick` advances animations, and then every layer's `displayIfNeeded` runs before control goes back to the event loop. The plan elsewhere is to draw the frame in turns with the main thread. Checkpoints go in `DisplayLink::display`, in `Renderer::drawLayer`, and between the animation layers in both Lottie engines, so the main thread can turn its event loop meanwhile. That means main-thread code, such as a menu action or closing the document, can now mutate layers while a frame is paused part way through the same tree.

So every way this class changes the tree has to announce itself before it acts: `markChanged`, `markTimingChanged`, `insertSublayer`, `removeFromSuperlayer`, `setMask` and `setNeedsDisplay`. The announcement probably either gives up the frame in progress or waits for it. I put the call at the very top of each. In `markChanged` it comes before the epoch early return, so that return cannot skip it. In `insertSublayer` it comes before the null check. Hooking these few entry points seems better than guarding each property setter one by one, because the setters probably funnel through `markChanged`. That still needs a check. `addSublayer` goes through `insertSublayer`, so it is covered.

Giving up a frame raises an exception out of the middle of `display()`, and that exposes a bug in `displayIfNeeded`. It clears `needsDisplay_` before calling `display()`, so an interrupted display would leave the layer marked clean and it would never be drawn again. I catch everything there, set the flag back and rethrow. Catching everything rather than just the abandoned case also covers memory running out. `CoreAnimationLayer::display` has the same problem with `pendingAnimationConfiguration_`, which it resets before applying. It needs to put the taken configuration back on abandonment, ahead of its existing error handler, so that the abandonment is not reported as a setup error.

Tests should use the hostile documents that draw long, with the two cases marked so. While their first frames draw, they should measure how long the event loop goes between turns, and they should check that a File menu click and Ctrl+W act meanwhile. A narrower test should abandon a display part way and confirm that the layer is displayed again on the next frame.